The unit simulator can only act as units on the bus, so there is no way to exercise the firmware updater against a device sitting in its bootloader. We want the simulated line to be switchable into a bootloader that takes packets and an image. Tests should be able to inspect both, and should be able to inject bootloader-specific failures such as a missing echo or a stall.

Today the engine's read path parses every incoming chunk as master frames and routes them to the SimUnit list. setFailure() only touches units whose serial matches or all units for serial 0. Nothing in the engine speaks the bootloader's protocol. I'm putting a single optional SimBootloader next to the units rather than modelling it as another SimUnit. While it is set, onReadable hands raw bytes straight to it and skips the frame parser. The bus units are kept so leaving the bootloader restores the previous state. Bootloader output is not paced the way unit answers are. It echoes as it receives, and delayed outputs go through single-shot timers that check boot is still set before writing.

Two failure modes are bootloader-only: NoEcho and Stall. The unit reply shaper and the existing test's mode switch must treat them as no-ops. setFailure reaches the bootloader with serial 0 or its deviceId, replug clears its Unplug failure, and plug resets it. Tests should pin down that bus units hear nothing while the line is in the bootloader. They should also check that bootPackets and bootImage record what arrived, and that Stall and NoEcho change what the updater sees.